An XML node's childNodes should behave as in the Flash player. Each read should give back the same array, and scripts may modify that array. The array should be rebuilt from the real children only when the node's children change, for example through appendChild. Appending a node to the parent it already belongs to should leave it where it is. Movies that cache or edit childNodes depend on this.

Probably the getter builds a fresh array on every read. If so, a script that keeps a reference never sees later changes. If instead the array is cached but kept in step on every access, edits a script makes to it are thrown away. Either way it does not match the player. That needs checking in the XML node code. I want one array per node. It stays untouched while the children stay the same, and it is refilled in place when they change, so the object identity is kept. That means every place that changes the children must refresh the array: appendChild, insertBefore, removeNode, and any parse or tree building. The refresh goes beside those operations, not in the getter, because refreshing on read would undo a script's own edits.

appendChild of a node that is already a child of the target parent should be a no-op. It should not move the node to the end. This needs an explicit check, as the usual path is detach then append. The test should show several things: a push on the list is visible through the same object, and a later appendChild rewrites the list to the three elements. It should also show that reading childNodes again returns the identical object, and that re-appending firstChild keeps the order a, b, c.